The program that reads places from an Access file caps the helper's reply with fixed limits: a set number of rows, a largest value, a largest reply in megabytes, and one fixed time limit. These caps ignore the file being read. A large but valid database can be cut off, and a tiny one can still produce a huge reply or run for a long time. The wanted outcome is that these bounds follow the size of the file actually handed over. The helper and the program must judge a reply by the same rules. Callers may still pass their own deadline.

Right now `ReadPlaceRows` takes a required `deadline` and passes `reply::kMaxReplyBytes` to `RunHelper` as the output cap. When the helper floods, the error message reports that same constant shifted to megabytes. `reply::Parse` receives only the bytes and the sink. On the reply side, both the writer and the parser enforce fixed row-count and value-size caps. The helper separately refuses files above a hard-coded 256 MB. None of these numbers know anything about the file.

The cause is that the limits are constants, while what counts as reasonable depends on the file. I want one place that derives the bounds from the file's byte count: the time allowed, the largest reply, and the per-row rules such as `data::SourceRules` and `kMaxNameBytes`. Both sides would include that place. The helper builds its `reply::Writer` from the mapped size and checks each row with the same rules that `Parse` applies. This beats adjusting each constant separately, because the helper and the parser can no longer drift apart.

In `ReadPlaceRows` I need the file size, so I `fstat` the descriptor before starting the helper. If that call fails, I fail with the `strerror` text rather than guess a size. `st_size` is an `off_t`, so I clamp it at zero before converting to unsigned. The deadline becomes optional: an explicit one wins, and otherwise it comes from the file size. The reply cap is computed once and reused both for `RunHelper` and for the "più di … MB" message, so the message matches the cap actually applied. If the cap is under one megabyte, the shift prints 0; that probably needs a look in the limits' definition. Callers passing a deadline still compile, but every caller of `Parse` must now pass the file size, and the tests that call these functions need checking too.

The test helper has to size its `Writer` from the stdin `fstat`, and its flood loop now runs past `MaxReplyBytes(fileBytes)`. The old row-count case is replaced by a reply holding a name one byte over `kMaxNameBytes`. Tests should pin three things: that oversized name is rejected as an invalid reply, a flood ends as too long with the scaled megabyte figure, and a timeout message reports the deadline actually used.